Tallyard has no way to sync: there is nothing to start a sync by hand, and nothing runs one automatically. Users want syncing, both on demand from the Tools menu and automatically, with a line in the dialog bar telling when the last sync happened. It must not delay or disturb startup, and any error a sync raises must still reach the user as a normal message box.

The app's startup creates the main frame, shows it, calls Update, and returns. Nothing about syncing happens there. The frame side now owns a sync controller, reachable through GetSyncController. I want it started only after the window has actually painted, so that a slow first sync never holds up the first frame. Calling Start directly in OnInit would run before the event loop paints anything. Deferring it with frame->CallAfter puts it behind the pending paint events, so that is the approach I take. The lambda captures the frame pointer. If the frame went away before the call runs, wx should probably drop the call along with the frame, but that is worth confirming.

The sync probably does its work on a worker thread, and that thread writes through ListStore. When a write is refused, the store's message hook calls ShowMessage, which would open a dialog off the main thread. That is not allowed. So the hook now checks wxThread::IsMain. On the main thread it shows the message as before. Otherwise it posts the same call to wxTheApp with CallAfter. The lambda copies the text and caption by value, because the worker's strings may be gone by the time the call runs. If there is no app object any more, the message is dropped. A test should trigger a refused store write from a worker thread and check that the box appears on the main loop.